The hex preview in the pack browser always shows 16 bytes per line, however wide the preview pane is. On a wide pane most of the space goes unused, and more bytes are cut off from view than necessary. The hex view should fit as many bytes per line as the pane has room for, in steps of 8. It should also re-flow when the pane is resized.

Today `HexLines` hardwires 16 bytes per line. The hex digits loop runs 16 times, there is one extra space after the eighth byte, and the line step is 16. `MakePreview` keeps only the formatted text for a Hex entry and leaves `Bytes` empty. That means the window could not re-lay the lines out at another width without reading the entry again. To fix it, I give `HexLines` a `perLine` argument that defaults to 16, so existing callers keep their output. It is clamped to at least 1. The group space goes after every eighth byte, except after the last byte of the line, so a 24-wide line has two group gaps rather than a trailing one. Short last lines are still padded with three spaces per missing byte. I also set the reserve to match the new line length.

The preview result now has to carry the raw bytes for Hex, capped at `kPreviewHexBytes`. That way the window can call `HexLines` itself, choosing the width from the pane's font metrics and redoing it on resize. The comment on `Bytes` needs updating to say it holds Hex bytes too. The tests should pin down exact output at 8 and 24 bytes per line, a limit that cuts the data mid-line, and the size of `Bytes` for a long entry.